Raising the process's open-descriptor limit belongs to the web server, but other parts of the program also need many descriptors: module runs, saves and the telemetry store. The raise should be a general process-level facility that the application calls once at launch and the web server uses at each start. Then the web server no longer owns it, and the rest of the program is not starved of descriptors.

Right now startListening calls WebServerRaiseDescriptorLimit(). That is declared in the web server's utility header, and the comment there says it raises the soft limit to the hard limit and answers the soft limit in force afterwards. The server then caps maximumConnections at half of that value, with a floor of 16. The application's main also needs the raise at launch, because module runs, saves and the telemetry store share the descriptor table with web sharing. Reaching into a web server utility for that is the wrong dependency. So I am moving the function to a platform ProcessLimits header as platform::raiseDescriptorLimit() and deleting the old declaration.

The web server keeps calling it at each start, because the limit may have changed. Its return value still feeds the same clamp, so connection caps stay as they are. I still need to check whether anything else calls WebServerRaiseDescriptorLimit. Where its definition should go also needs a look. A test could confirm that the returned limit equals the soft limit afterwards and that the server still derives its cap from it.